When a second play-list window is opened on the same catalogue, it runs the whole query again and builds its own full copy of every line. With a million lines this costs about as much memory and time as the first window, even though both windows show exactly the same lines. A second window on an unchanged catalogue should open quickly and add little memory. Each window must still keep its own sort order and selection. A window must never show stale lines if the catalogue or the first window's lines have changed since that window was filled.

Today FillLines opens a recordset over FILES, sets the item count, and appends each line read through a LineReader until count lines are in or the recordset ends. Every window repeats all of this, so a second window pays the full read and the full per-line memory again. The list control can now take another control's lines and share their text pages until either side changes them. It also exposes a lines version that changes whenever a line is added, removed, moved or edited. The window should use these.

Before reading, I'll look through the main frame's other CListView_Table children for one that can be shared from. It must have filled completely (I record that in m_bFillWhole). It must use the same Catalogue. Its recorded database change stamp must equal the current one. Its list's lines version must still equal the one saved at its fill, and its item count must equal count. If ShareItemsOf succeeds I skip the read; otherwise I fall back to the normal loop. I clear m_bFillWhole at the start of a fill, so a window that is refilling is never picked as a source. After the fill I store the stamp and the version. I set m_bFillWhole only when the item count matches count, because the loop can stop early at end of file. I use the stamp rather than comparing line counts alone, because a changed catalogue can keep the same count. I still have to check whether sorting a window moves its lines and so bumps its version. If it does, a sorted first window stops being a source. That is conservative but correct.

The test should open a second window beside the first and assert that it has every line. It should report how much memory the second window adds and how long it takes to open. Then it should close both and open windows alone, so those open timings still measure a real fill from the catalogue. Sorting a window that shares must not disturb the other.